Plugins cannot answer page commands. They need to handle "plugin:<name>|<command>" calls that pass the access check, so that a plugin can serve its own commands. Commands a plugin does not handle should tell the page the command was not found.

Today CommandCall, CommandOutcome and CommandHandler live in the app header, next to Builder and SetupHook. That works for the application-level handler. Plugins, though, need the same types to take part in dispatch, and the plugin header is included by the app header. If the plugin header tried to reach into the app header for them, the includes would probably form a cycle. So I am moving the three declarations into a small core command header. Both the app header and the plugin header include it, and Plugin gets a virtual handle_command that returns Declined by default.

The struct stays unchanged. It keeps window_label, webview_label, the shared_ptr<AppInner> and the respond callback, which must be called exactly once. Because of that, existing users of CommandHandler only need the new include. I still need to check that every file naming CommandCall reaches the new header, and that AppInner is forward-declared there.

A test should pin down two things. A plugin that declines leads to "not found" at the page. A plugin that handles a command responds exactly once.